The totals that group customers by a chart column (type, model, department, maker, the salesmen and so on) are still slow over every customer, even with the version-10 indexes. Those indexes put F_ID right after the grouped column, ahead of the use flag and the other conditions. That stops the engine from jumping from one value of the column to the next and seeking the conditions within each. The totals should read these indexes quickly again. Sorting the customer list by these columns must stay just as fast, and the upgrade tests should describe the new layout.

Today each chart column's index is declared as the column, then F_ID, then the totals tail: the use flag, the other conditions and the summed columns. Putting F_ID there was meant to serve two readers with one index. The totals group by the column and read only the index. The customer list orders by the column and closes its order with F_ID. The upgrade tests follow that layout. The version-nine totals test expects each ix_client_ index to be the column, f_id, then the totals columns. The version-five and version-nine tests check that ix_client_type begins with f_type, f_id, f_useflag.

The trouble is that F_ID is unique within each value of the column. Once it sits second, the use flag and the conditions behind it are no longer ordered inside a run of equal column values. The engine cannot skip from one value to the next and seek the conditions within each, so it has to walk every entry of a million-row index. The index helps the list's sort and hurts the very totals it was built for.

I could leave the layout alone and hope the engine copes, or put F_ID at the very end of the index. Neither gives the list an order of column then F_ID that it can read straight off an index. Splitting the two jobs is cleaner. The chart indexes go back to the column followed directly by the totals tail. The list's order by each of these columns gets a small index of its own, the column and F_ID, like the other ix_client_sort_ indexes the file already declares. That costs a few more indexes on t_client, but each one is narrow. The two gift columns, F_AddgoodA and F_AddgoodB, are not grouped by the totals. Their chart indexes keep F_ID after the column, since there the list's order is the only reader.

In the index table, the nine totals entries lose F_ID, and the comment above them should say why F_ID would defeat the skipping. The new sort indexes, ix_client_sort_type among them, go in with the list's other sort indexes. The upgrade step to version 10 then has to create those as well. Whether version-10 databases with the old chart-index shape already exist still needs a look. If they do, dropping and rebuilding the chart indexes has to reach them too, not only databases coming from version 9.

For the tests, the version-nine totals test should expect each grouped column's index to be just the lowered column plus the totals columns. The version-five test should check that ix_client_type begins with f_type, f_useflag. ix_client_addgooda keeps its column, f_id, f_useflag. The version-nine text-columns test can no longer fake a version-9 database by rebuilding ix_client_type, since the type's chart index no longer changes in that step. Instead it should drop ix_client_sort_type, and rebuild ix_client_addgooda as F_AddgoodA and F_useFlag only, with no F_ID. After the upgrade it should find ix_client_sort_type as f_type, f_id and ix_client_addgooda as f_addgooda, f_id, f_useflag. The comment above that test should then say that F_ID is added to the two gift columns' chart indexes rather than to every chart column's.

The rest of that test can stay as it is: the name index gaining f_id and the server-only serial-number index, while the totals test keeps its check that the totals for one maker still sum correctly after the upgrade. That last check keeps the totals query honest while its index changes shape.